When text that is not valid UTF-8 is spoken through Speech Dispatcher, the raw bytes go straight to libspeechd. SSIP carries UTF-8 only, so the server can receive malformed input. The text should reach the server as valid UTF-8, with each bad byte turned into U+FFFD.

Today SSIPClient::speak passes text.c_str() unchanged to library_.say with SPD_TEXT. Nothing checks the bytes, and SSIP is UTF-8 only. The macOS argument path already sanitises its text by a round trip through UTF-16, and eSpeak's espeakCHARS_UTF8 makes the same promise. I want one shared helper, valid_utf8, built on a decoder that reports failure rather than substituting. It copies each well-formed sequence through unchanged and writes one U+FFFD for each failed step. speak calls it once before perform, then passes valid.c_str() to say.

The decoder splits the text in specific ways. A lone FF is one bad step. A three-byte lead cut off after its second byte, such as E4 B8, gives two replacements. So does an overlong "/" written as C0 AF. The VoiceOver expectation for a truncated E2 82 probably changes to two replacements as well. The new test on the fake sends "a FF b E4 B8 c C0 AF" and checks that the last journal line is the say with those replacement counts.